A transformer that has just been inserted and placed turns the wrong way on a right click. It pivots as if it were still following the pointer, so its winding-1 terminal leaves the node it was dropped on. A placed transformer should always turn about its winding-1 terminal, however it got there.

ROTTRF picks the pivot from `state.edit.twoPointEndFlag` alone. With the flag at 0 it keeps point two, the winding-1 terminal, fixed. With the flag at 1 it keeps point one fixed, which is right only while the transformer is still being inserted. The insertion probably leaves that flag at 1 once the click drops the transformer and the editor returns to EDIT_MODIFY. A later rotation then takes the "being inserted" path and moves point two off its node. Clearing the flag at every exit from insertion would mean finding each such path. It is sturdier for ROTTRF to treat the flag as meaningful only when `editMode` is EDIT_INSERTING, and to keep point two fixed otherwise, whatever the flag says.

The geometry tests need the same split. Under EDIT_MODIFY they should check both flag values and expect point two unchanged. Under EDIT_INSERTING with the flag at 1 they keep the point-one pivot. An editing test should drive the real sequence: press the transformer button, move the pointer and click at (450,150), then right-click elsewhere. It should pin orientation 1, point two still at (450,150) and point one at (450,225).